The application id "fr.korvath.tolvane" is written out by hand in several places. It appears in the program's identity setup, in the desktop-program test and in the app-resources test. The resource tests also read the desktop entry, the metainfo and tolvane.rc from the source app directory, not from the files the build produces. If the build generates or renames those files, the tests check stale copies and the spelled-out id can quietly drift. The id should come from a single source, and the tests should check the desktop entry, metainfo and Windows resource script that the build actually outputs.

The resource test currently builds every path from kAppDir, which comes from the TOLVANE_APP_DIR macro, and it hard-codes kAppId as "fr.korvath.tolvane". readFile only takes a name and always joins it to kAppDir. The tests desktopEntryValidates, metainfoValidates and identityAgrees all reach the .desktop file, the .metainfo.xml and tolvane.rc through that one directory. Elsewhere, installProgramIdentity sets the desktop file name from a local desktopFileName, and the desktop-program test compares against the same literal. So the id lives in at least three places.

The need is to have the build own the identity. Once the build writes the desktop entry, the metainfo and the resource script, the copies in the app directory are no longer the ones that ship. Validating them would prove nothing about what is installed. The id also has to match across code, tests and files, and repeating a literal is how they diverge.

I'll have the build pass two more definitions to this test: TOLVANE_IDENTITY_DIR, where the generated files land, and TOLVANE_APP_ID. I'll make kAppId come from the latter. I could point kAppDir itself at the build output, but other tests in this file probably still read real source resources from the app directory, so that would break them. Instead I'll give readFile a directory parameter that defaults to kAppDir. Existing callers stay as they are, and only the identity reads pass kIdentityDir. The two validator invocations also switch to kIdentityDir. For the C++ side, a generated app_identity.h exposing appId is the natural fit. program_icon then uses it for setDesktopFileName, and the desktop-program test compares against QString::fromLatin1(appId) in place of the literal.

Several other pieces have to follow. The build scripts must define both macros for this test target and generate app_identity.h. I still need to check whether anything else uses the old desktopFileName constant before I drop it. A header written from the same variable as the test macro keeps things consistent. The validators still skip when desktop-file-validate or appstreamcli is missing, and that behaviour stays. If the identity directory holds no generated files, readFile returns empty and the existing QVERIFY2 messages, "no desktop entry" and "no metainfo", will report it.

The tests should pin down a few things. The generated desktop entry and metainfo must pass their validators. identityAgrees must still find the same id, launcher, icon and name across the desktop entry and metainfo. The newest metainfo release must equal the ProductVersion in the generated tolvane.rc. Finally, the running application's desktopFileName must equal the build's id. Together these tie the code, the tests and the produced files to one source.